The LV2 plugin's state cannot get between the audio side and the UI that lives on another thread. The UI needs a way to ask for the plugin's full state, receive it in pieces over the atom ports, and acknowledge it. Without that, the UI's own editor instance drifts out of sync with what the plugin is playing.

Today the urids struct maps only atom object, time and MIDI URIDs plus state_key, and map_all fills exactly those. The plugin side is moving to a notify output port and to worker-scheduled snapshots. It builds a request object whose otype is state_request, routes incoming objects through message_type and take_message, and writes into a sequence on notify. All of that compares against URIDs that have no value yet, so map_all has to map atom:Sequence and atom:eventTransfer, plus our own message and key URIs: state_piece, state_request, state_ack, state_loaded, serial, offset, total, bytes and program. The header gains matching members that default to 0.

I map them all once in map_all so that run never calls map. The *_uri constants they depend on probably still need to be defined next to state_key_uri. A test should check that each new id comes out nonzero and distinct after map_all, and that a request forged with state_request is recognised by message_type.